Several test files each carry their own private copy of the same small helper that writes bytes to a path and creates any missing parent folders first. The copies are identical, and every new test that needs to plant files seems to grow one more. That duplication means a fix or change to how tests create files has to be made in every copy, and the copies can drift apart. The test support code should offer one shared way to write a test file that all the tests use. No test should change what it checks.

Right now the package unpacker tests and the migration tests each define a writeFile in an anonymous namespace. Each one calls QDir().mkpath on the file's absolute folder, opens the file write-only, and returns true only if all the bytes were written. Both test files already include folderhashes.h for the shared folderHashes helper. The end-to-end chain test includes that header too, so it is clearly the place where shared test helpers live. The duplication exists only because that header offers nothing for writing files.

I'll move the helper into that shared support unit and give it a more distinctive name, writeTestFile. A bare writeFile at namespace scope is generic enough that it could clash with or shadow something else. Once the header holds two unrelated helpers, the name folderhashes.h no longer fits, so I'm renaming the header and its source to testfiles.h. The include in every test that used the old name has to follow, including the chain test, even though it may not write files itself. The other option is to keep folderhashes.h and add a second header just for file writing. That would mean two tiny files always included together, which doesn't seem worth it. I'll keep the existing comment on folderHashes and add a one-line comment for the new function saying it creates the folders and returns false on failure.

Behaviour must stay exactly the same. The body moves over unchanged: mkpath on the parent, open with WriteOnly, and compare the written size against content.size(). Empty content still counts as success when the open works. Callers pass QByteArray from string literals and from a fetched byte column. In the unpacker test, the fetched bytes are written only when not null, so that path is untouched. After the move, the anonymous namespaces keep only their other helpers, migrateName and hashOf. I should check that the build lists for each test target point at the renamed source and header, and that nothing else still includes folderhashes.h.

No new test is needed, because this is a refactor of test support. The proof is that every existing test still builds and passes unchanged. That covers the init steps that plant the installation and update trees, the unpacker cases that re-plant the migration program, and the DownloadUpdator case that plants planted.txt. If any of those QVERIFY calls on writeTestFile failed, the shared helper would be the cause.